The tray application's windows misbehave on a desktop with no window manager. The dashboard and Customize windows open at the top-left corner instead of the middle of the screen. Customize cannot be closed with Escape the way the dashboard can. Launching Tarvel again while only Customize is open should bring that window forward, not open the dashboard. Ctrl+W should also close it. The tray integration tests should check all of this, so these desktop behaviours stay fixed and the tray icon still survives whichever way Customize is closed.

The tray tests run under Xvfb with trayer and xdotool, and nothing there manages windows. `ourWindowAt` already asks xdotool for the geometry of each visible window of our pid and checks whether one covers a point. It parses the `getwindowgeometry --shell` output inline. The Customize cycle test opens the window from the tray menu, waits until it is visible, calls `close()` directly, and checks that the icon is still embedded. So the test never looks at where windows land, never closes Customize by keyboard, and never reopens the app while Customize is up.

Without a window manager, a window sits wherever the application put it, and nothing moves it afterwards. An untouched top-level therefore shows up at 0,0. I want the test to read placement the way the X server sees it, not through Qt's own geometry, which only reports what we asked for. I'll lift the parsing out of `ourWindowAt` into a helper that returns a window's X geometry by id. `ourWindowAt` then reuses it, and a second check compares the window's centre with the centre of its screen's available geometry. That needs `QScreen`. I allow a Manhattan distance of 2 so that odd sizes and integer rounding of `center()` don't give false failures. The dashboard gets this check after it opens on double-click, and Customize gets it on one pass of the cycle.

Keyboard closing changes what I have to wait for. xdotool's `key` goes to whichever window has focus. So after opening Customize I wait for `isActiveWindow()`, not just `isVisible()`. Otherwise Escape or Ctrl+W could land nowhere, or land on the menu. Each pass then closes the window a different way, chosen by `cycle % 3`: `close()`, Escape, or ctrl+w. After each one I wait until the window is no longer visible, so the icon check always runs after a finished close. Rotating the method inside the existing loop covers all three without adding loops or lengthening the test.

For reopening, on the first cycle I show and activate a throwaway `QWidget` so Customize loses focus. Then I call `applicationShouldHandleReopen()` and expect Customize to become the active window again while `dashboardShown()` stays false. I do this on one pass only, since the behaviour does not depend on the cycle. The extra widget lives only inside that block and is gone before the key press that follows. I keep a reference to the preferences window so the waits don't keep going back through the delegate.

The test needs support in the application. `buildPreferences` gets a window-scoped Escape shortcut wired to `close`. The dashboard keeps handling Escape itself, panel first, so Customize alone gets the shortcut. Ctrl+W probably comes through the main menu that `installMenus` attaches, and I still need to confirm it closes the preferences window and not only the dashboard. The reopen path and the centring when a window is first shown need a look in the delegate and in `SurfaceWindow`. The screenshot tool's default margin should drop to zero, because a centred window with a margin only captures bare root window. The popover shot keeps its 16.

What the tests pin down: the dashboard and Customize both open centred on their screen as X reports them. Escape, Ctrl+W and closing the window each hide Customize and leave the tray icon embedded. Reopening while only Customize is open activates Customize and does not show the dashboard. The comments above the cycle test should say all of this.